The home view makes its recent-page cards over several turns of the event loop, after the folder cards and in the same way. The test that checks changes arriving between those turns only covers folder changes. So nobody checks what happens if a recent page is renamed, a newer page shows up, or a recent page is deleted before its card exists. A card could then keep a stale title, miss the newest page, or show a deleted one. I want the same guarantee for recent cards that we have for folder cards: the home view ends up as if it had been built in one go.

`manyFoldersFilledOverSeveralTurns` is data-driven. Each row supplies a lambda that takes the `LocalStore` plus the seeded folders and pages, and applies a change while the cards are still being made. The last row so far, "everything at once", resizes the folder list to 20 in one `change` call. All the rows act on folders. The recent cards follow the same staged path after the folders, so a change to pages during those turns goes untested. The comment on the test says whatever changes between turns should still be reflected. I read that as the end state having to match a build done in one go, though that check is worth a glance before relying on it.

Extending the existing data table is cheaper and clearer than writing a separate recent-cards test. The lambdas already receive `Pages`, so no new fixture is needed. I'll add three rows.

The first renames `p[0]` through `editPage`. The second calls `upsertPage` with a fresh page built by the `page(...)` helper, titled "Newest" and with all the numeric arguments zero. The third calls `markPageDeleted` on `p[1]`. A short comment will tie these rows to the folder rows, since the recent cards are built the same way.

These rows lean on a few assumptions that still need a look. The seeded pages must number at least two. Both `p[0]` and `p[1]` must be among the recent pages rather than falling outside the shown set. The new page must actually sort as the newest. That last point probably depends on what those zero arguments mean to the `page` helper.

The test should pin down two things. A card made after a rename shows the new title. The set and order of recent cards matches the store after an insert or a deletion, with no card left over for a deleted page. While editing the file I'll also wrap two over-long lines, the `QVERIFY2` in `checkFitted` and `longTitle` in `renameRedrawsItsCardAlone_data`, and fix the odd break in the "one word longer than the card" row. None of that changes behaviour.